When the player side menus are rebuilt, or the player entry window goes away, the menu items taken out may still be alive for a while because their menu can be open. If one of them is chosen then, it still points at the window and acts on it, even after the window is destroyed. Choosing such a removed item should reach no window and report nothing.

At present `MakePlayerMenus` clears both side menus with `menu->Remove(i)`. `RemovePlayerItems` also calls `menu->Remove(i)` on items it finds through `dynamic_cast<const GamePlayerEntryMenu*>` whose `RefOwner()` is this window. A removed item is not freed until the event loop is back in charge, since its menu may be open, but it keeps its owner pointer. So a late `Event_Action` goes to the window. After a rebuild that changes a stale choice, and after the window is reset it is a dangling pointer.

Freeing the item at once is not an option, because an open menu may still use it. Instead I want one helper that both removal paths use. If the item is one of this window's player items, the helper calls `Setup(nullptr, item->RefTurn())` to cut the link, then removes it. The check on `RefOwner() == this` leaves the owner link of items owned by other windows alone.

A test should rebuild the menus and check that an old item's owner is null. Choosing that item should still return true, add no report and leave the current selection unchanged. After the window is destroyed the same should hold, and the test then calls `FreeRemovedItems`.